The simulated main window that tests, benchmarks and fuzzers run the real handlers on keeps its own copy of the window's rules. It tracks the Timer1 interval, whether a handler or tick is running, closing, the idle drain and when boxes may show. The real windows follow those rules through separate code, so the two can drift, and a simulation result may not match the program. The simulated window should obey exactly the same rules as the real windows, including a timer that a handler restarts during a tick, while keeping its recording behaviour.

Today VirtualDesk implements the window rules itself. It holds interval_, inTick_ and inHandler_, wraps every handler in a runHandler template that counts nesting and stamps handlerEndedAtMs, and owns a public PortWatch that it feeds with inHandler_ > 0 from modal. On a user close it calls link_.abandon() if a handler is running and then close(). close and setTimer1Interval have their own definitions. This is a second implementation of behaviour the real windows also need, and nothing keeps the two in step.

I want VirtualDesk to hold a shell::FormDriver and answer to it as a shell::FormHost, privately so the host interface stays out of its public surface. The driver then owns the handlers, the interval, closing, the idle step and whether boxes show. VirtualDesk keeps only what belongs to the simulation: the virtual schedule of ticks, drains, typed keys and the user's close, plus the recording. I could have left the state in place and only shared a few helpers, but then the nesting and close rules would still be copied, and that is the part most likely to drift. Create, key presses and ticks go through the driver and then record handlerEndedAtMs. Close, setTimer1Interval and timer1Interval forward to it. modal asks showsBoxes() rather than reading closed, and the drain, both in the loop and inside a box, becomes idleStep().

The host callbacks carry the timing. startTimer1 puts the next tick at now plus ms and sets restarted_. stopTimer1 can do nothing, because the loop decides whether it is ticking from timer1Interval() > 0. windowClosed, defined with the rest of the methods, has to set closed and closedAtMs. After a tick, the catch-up step that adds the interval and clamps to now must be skipped when the handler restarted the timer, since a restarted timer counts from the restart. That changes behaviour, so it needs attention. The user-close path must still abandon the link when a handler is running. I expect userClose() to cover that, but I still need to check it.

portWatch leaves VirtualDesk's public members, so tests or fuzzers that read desk.portWatch probably need to change. Tests should pin down several things. A handler that restarts Timer1 inside Timer1Timer gets its next tick at the restart time plus the interval. A close during a long handler abandons the link and records later boxes in dialogsAfterClose rather than dialogs. Ticks still do not nest when a box opens inside a tick. Keys and drains still get through while a box is open.